When a user picks a different language on the wizard's welcome page, only the description strings (core and key-configuration descriptions) are translated. The form's own control captions, such as the "Full version" radio button and the Next button, stay in the default language. Captions from the language file's [Form1] section should be applied when the language switches, so the whole wizard reads consistently in the chosen language.

Today, selecting a language on the welcome page makes the language manager load the chosen .lng file, and CurrentLanguageId becomes, for example, 1049. The form then re-reads the [$CONSTANTS] entries into FCoreDescs and FKeysConfigDescs. The form's visible controls keep their original captions, though. The language file can carry a [Form1] section keyed by numeric ids, such as 00000016 for the full-version radio and 00000159 for Next, but that section probably isn't applied to the live controls when the language changes. I'll need to check how the id-to-control mapping is defined and hook caption application into the same language-switch path that refreshes the description arrays. That is better than a separate refresh step a caller could forget.

For the test, I'll extend the existing welcome-page switch test. The fake ru.lng gets a [Form1] section, and the test asserts that rbFullVersion->Caption() and NextBtn->Caption() match the translated text right after the switch, before any navigation. Edge cases to keep in mind: ids missing from the file should leave the existing caption alone, and non-.lng files like notes.txt stay ignored.